Sorting candidate moves is a hot spot in the search, and this sorter is slower than it needs to be. A single kept top value still runs every pass, and each pass divides once per element. It should run faster while returning exactly the same order.

ShellSortTop packs each kept value, its place and its index into one uint64_t. For every gap h in the 1, 4, 13, … sequence, it rewrites the chain field to place % h and then calls std::sort on the whole vector. Two costs stand out. When only one entry is kept, every pass and sort still runs, although the answer is just that entry's index in its low kNine bits. So I push that index and return early. This probably relies on order having been cleared before it is filled, which I need to check. The other cost is the modulo, a 64-bit division for every element on every pass.

The divisor is fixed within a pass, so I compute m = ceil(2^20 / h) once per h. The remainder then becomes place minus ((place·m) >> 20)·h. This is exact for places below 512 and h below 2048, so I need to confirm that place never exceeds kNine and that n keeps h under that bound. At h = 1, m is 2^20 and the remainder comes out as 0, as it should.

A test should check the new remainder against % for every place below 512 at each h in the sequence. It should also confirm that the output order matches the old order, including when exactly one value is kept.